The Sundays named after their introits, from Septuagesima to Judica before Easter and from Quasimodo to Exaudi after it, should keep their Latin names whichever language is asked for. Palm Sunday, Easter, Whitsunday and Trinity should take that language's own name. Nothing holds this rule in place, so an edit to the feast table or to name lookup could quietly translate them.

The feast table gives each feast a rule and an offset, plus Latin and vernacular names. `FeastDayName` picks a name and takes a boolean that probably selects the language. I want a test over the general rows only: rows counted from Easter, with an empty `strUsage`, and with both `strLatin` and `strEnglish` filled in. Requiring both names makes Latin a real choice and not the only name a row has. For each offset, the name must equal `strLatin` exactly when the Sunday is an introit Sunday, under both values of the flag.

Checking every day is not needed. I sample the edges and the exceptions instead: -63, -56 and -14, then -7 and 0, then 7 and 42, then 49 and 56. That covers both ends of each introit run and every Sunday that must switch to the vernacular. Comparing against `strLatin` is better than hard-coding spellings, because it survives changes to the table's wording. Each offset must also match at least one row, so a missing entry fails the test and cannot slip through. I still need to check `FeastDayName` itself against these cases.